The benchmark programs that start the whole application pick up the user's real settings and data, and they leave their own behind. One real case: if View > HTML colours is off in the user's settings, typing into a minified page through the main window runs several times slower, and the timings become meaningless. Every benchmark should start from a clean program folder and keep everything it writes inside that folder. The typing-through-the-window benchmark should also be able to measure, on purpose, the case with colours off. It should stay in step with the editor's renamed method for sizing to the longest line.

Each benchmark that starts the application now calls `CopyLanguageFiles` into a temporary folder and then builds `AppPaths::InFolder` on that folder. The language files end up isolated. Settings, data and recovery copies probably still resolve through the XDG locations, so they land wherever the user keeps them. A run therefore inherits the user's View choices. The trouble shows up in the `type-window` mode: turning colours off makes typing into a one-line page several times slower. A run can also write recovery or settings files into the user's directories. The cause is the environment, not the timed code.

I want one helper that prepares the whole program folder. It copies the language files as before, then points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` at the folder through `qputenv`. Setting these is one place to fix it. The other choice is to patch each settings reader, and that would leave some readers out. I name it `PrepareProgramFolder`, because it now does more than copy. Every caller switches over: this file's button and type-window modes, plus the other benchmark mains. One caller then sets `XDG_STATE_HOME` and `XDG_DATA_HOME` to its own subfolders. That overrides the helper, and it is fine as long as it runs after the call, which it does. The variables only help if they are set before `QtDesktop` and `Application` are built, and in every caller the call comes first.

The slow case is still worth measuring, but deliberately. I add an optional fourth argument `plain` to `type-window`. After the window is shown, it unchecks the `Command::kHighlighting` menu item through `MenuItemOf`, which needs `command_table.h`. Going through the menu item, not calling the editor directly, exercises the same path a user takes. Unchecking probably triggers the toggled signal and reaches `SetHighlighting(false)`. That needs a look, since setChecked only emits if the state actually changes, and with clean settings colours start on. In the editor, colours off now means black lexer colours, not dropping the lexer. The idle-styling setting goes away as well, so the plain numbers may differ from earlier runs. The usage comment at the top of the file should list the new mode.

The editor's `FitMeasureCache` is now `FitLongestLine`, so the two raw-editor paths here must use the new name. Otherwise they stop compiling. For checking, a `type-window` run should leave nothing in the user's config or state directories. Its default timings should also no longer depend on the user's colour setting, and `plain` should reproducibly show the slower figure.